Screen reader support in the drawing window is thin. The canvas carries only a fixed description, so a learner cannot hear what it now shows after a key press. The strings are not translatable. Under a dark theme the instruction text may be hard to read. This blocks learners who rely on speech or high contrast.

Today Form1 gives each widget a fixed accessible name and description. The canvas's description only says what it could show and lists the keys. It never says what is actually on it, so after 5 or 0 a screen reader learns nothing new. The strings are QStringLiteral, so nothing can be translated. The instruction label's colours are never adjusted when the palette changes, so it can become hard to read under a dark theme.

I'll add a CanvasStatus object, owned by Form1 and exposed through canvasStatus(), to describe and announce the canvas. Every key press will go through a single act(char16_t) step, and Form_Load will seed the description, so the description and the spoken statements stay in step.

I'll override changeEvent and call a new matchLabelColours(). It keeps the system text colour only when that colour has enough WCAG contrast against the label's fixed background, and otherwise falls back to another colour.

The key list moves into the window and label descriptions, and every user-facing string except the names "Morvane" and "by the Morvane developers" goes through tr(). titlePicture() lets a test check that the title is read only once.

Tests should pin down:
- the roles, names and descriptions of the window, canvas, instruction and credit;
- the spoken statements in English and in a Japanese locale;
- that a held key does not flood the speech;
- that the instruction stays readable under a dark palette.